The function that names the fault a trap was taken for takes three bare unsigned arguments: the x87 status word, the x87 control word, and MXCSR. Every platform handler passes these, and the test table spells them out too. It is easy to transpose status and control without the compiler noticing. The saved floating-point state should travel as one named value, and a missing SSE save should be stated plainly as zero.

Today trapped_faults(x87_status, x87_control, mxcsr) masks the x87 status with the control word, returns the x87 fault if one is pending, and otherwise masks MXCSR by its own mask bits. Callers on Win64, Win32, x86-64 and i386 each read three fields from their context structures and pass them positionally, all as unsigned. A swap between status and control would still compile and would quietly name the wrong fault. I want one aggregate, SavedState, with the fields x87_status, x87_control and mxcsr. Its comment says mxcsr is 0 when the system saved no SSE state. That is what the i386 and Win32 paths already do when the extended registers are absent, and with MXCSR at 0 the SSE part names nothing.

I keep it a plain aggregate so callers can brace-initialize it in place and nothing about the call cost changes. The logic stays exactly the same, including x87 taking precedence. Every call site needs updating, in both the Windows and POSIX handlers. The test cases should hold a SavedState per case and keep the same expectations, which pins down that the behaviour is unchanged.